Case-insensitive ASCII comparisons are written several times across the codebase, each file carrying its own near-identical copy. One of them, the "COM" port-name check, relies on the C library's locale-aware uppercasing. Port names and other text should match one consistent, ASCII-only rule everywhere.

Today `com_number_of` copies the first three characters of the text, uppercases them with `std::toupper`, and strips the prefix if the result equals "COM". That is the only place that goes through `<cctype>`. Its result can in principle depend on the current C locale. Elsewhere, config keys, the ini reader, product-code lookup, date parsing and `resolve_spreadsheet` each define a private `lower` plus `iequals`, `istarts_with`, `icontains` or `iends_with`, or a `lower_ascii`. All of these fold only 'A'–'Z'. I am moving those helpers into one shared `base/ascii_case.h` so every caller folds case the same way. Here the check becomes a single `istarts_with(text, "COM")`, and the `<cctype>` include goes.

I keep the `text.size() > 3` guard, so a bare "COM" still leaves `digits` as "COM" and returns 0 through the digit check. `resolve_spreadsheet` stops building a lowered copy. It compares `stored` with `iequals` and tests `stored.empty()` directly, which no longer relies on the config constants being lowercase. Tests should pin "COM5", "com5" and "Com12" yielding their numbers, "COM" and non-numeric paths yielding 0, and the spreadsheet placeholder matching in mixed case.